The command-line document tests check less than they seem to. The show test correlates two normal variables, so the U-space value and the admissible range barely differ from the X-space input. That leaves the mapping and the choice of numerics nearly untested there. Reading a document from standard input is never tried. A refused sample is only checked for not creating an output file, not for leaving an existing one intact. The convert test runs over whatever happens to sit in the examples directory. I want these gaps closed and the file made shorter, without losing any refusal case.

The show test builds a document with two normal variables, N and M, correlated 0.5 in X-space. For two normals the U-space correlation is almost the X-space one, so the expected output only pins "U-space  0.49", and the admissible range is the library's limit of 0.9999999999 either way. A bug in the Nataf mapping, or a numerics option that changed nothing in show, would pass. I'll drop M and correlate the discrete D with N instead. A discrete-to-normal pair maps to a clearly different U-space value, 0.67326 under the faithful numerics, and the admissible X-space range narrows to about ±0.742656064. I'll match that range with a regex on the leading digits rather than a full string. That also lets the same document show that `--numerics accurate` moves the last printed digit to 0.67327.

The separate check in the Numerics test that built a two-normal pair to compare 0.4999999999999 against 0.49997 then becomes redundant, and I'll remove it. Its remaining job is sampling: the document's own choice, the option overriding it both ways, and JSON keeping the choice while binary drops it with a warning. The repeated sample invocation moves into the shared runner. Calls like Draw with only `--numerics=accurate` probably fall back to the beam example, which the runner now exposes as kBeam next to kExamples. With that, the plain copy of beam.json is no longer needed. The JSON round trip can be compared against the in-memory string I already wrote out.

Standard input deserves one line. Showing "-" with beam.json fed on stdin should print "Collection standard input". The runner's case already takes an input file, so this is cheap.

For convert, iterating the examples directory makes the test depend on whatever files are there. The old guard only required at least four. I'll list the documents explicitly: the everything document, beam, column, offshore and slope. Each gets a SCOPED_TRACE placed before the conversions, not after, so a failing conversion names its document. The refused sample of the unsampleable document now targets an existing file, back.svc. Afterwards that file must still equal the JSON copy, which is a stronger statement than "no s.csv appeared." There I'll match only the "file: E: cannot be sampled" part of stderr.

The refusal table gets denser without losing reasons. The corr helper prefixes the opening `{"between": [` so each row states just the pair and values. The unknown-family case moves onto the unnamed second variable. That one case then checks both the "variable 2" subject and the full list of known families, replacing the separate NOPE row. The trailing checks for convert and sample refusing a bad file, a missing file, and a directory are the ones I'm least sure about dropping. Before I remove them, I still need to confirm that those paths are covered in another CLI test. The correction-to-0.9999999999 warning and its survival through convert stay.

ReadFile now returns "" for a missing file instead of throwing, so an equality check on a file that was never written fails cleanly rather than aborting the test. The header comment also loses the "stochvar: error:" prefix from its description of refusals. Most expectations match on the "file: subject: reason" part, while the main refusal loop still checks the full prefix.